The benchmark suite measures things like idle device CPU, but nothing tells us how responsive spoken announcements are. Two delays matter to a driver: how long after an announcement is requested the first words actually come out of the mixer, and how long after pressing ■ (stop) during speech the output goes quiet. Both should be measured as benchmarks, with the first including synthesis of the opening piece of a realistic 40-character announcement. On machines without Open JTalk or a Japanese voice installed, the benchmarks should report a clear skip rather than fail or hang.

The benchmark file already has a `SoundRig` that owns a mixer and records, in `firstLoudNs`, the steady-clock time of the first loud buffer leaving it. It also has helpers such as `waitProcessing` and `waitUntilWithoutInput`. None of the existing benchmarks touch speech, so there is no number for how long `speak()` takes to become audible or how long `reset()` takes to silence it. Both are what a user feels. The engine hands pieces to the open_jtalk program and queues the results on the mixer's speech voice, so the latency is real and can drift as the engine changes.

The benchmarks need to build an `OpenJTalkEngine` on the rig's mixer with `JTalkVoice::locate()`. At present `JTalkVoice` is declared inside the engine's header. I am moving it into its own `JTalkVoice.h`, which the engine header includes, so the voice description stands apart from the engine. The benchmark then includes `OpenJTalkEngine.h` and gets both. The benchmark target probably also needs the engine sources linked in, and that build file still needs a look. If `create()` fails, I call `SkipWithError` with a message saying Open JTalk or its voice is missing, and return before the loop.

For speak-to-first-sample, each iteration calls `engine.reset()`, waits 50 ms so nothing from the previous round is still playing, and zeroes `firstLoudNs`. It then takes a start time and calls `speak`. The engine does its work through a separate process and Qt signals, so I don't sleep-wait. I spin a local `QEventLoop` with a 1 ms `QTimer` that quits once `firstLoudNs` is set. That keeps process-finished notifications flowing while I wait. The recorded timestamp is a raw steady-clock count, so I rebuild a `time_point` from it and report first minus start through `SetIterationTime`. The benchmark uses manual time, milliseconds, and 8 iterations, because each round runs real synthesis.

For stop-to-silence, the default tap only knows "first loud". I install my own tap that still sets `firstLoudNs` with a compare-exchange from zero. It also stamps `quietNs` on the first buffer whose samples all stay within 1e-3, but only once loud audio has been seen and `quietNs` is still zero. Each iteration speaks a second sentence, waits until it is audible, then waits another 300 ms so speech is well under way. It clears `quietNs`, takes the stop time, calls `reset()`, and waits for a quiet buffer. The time from stop to quiet is the measurement.

Several edge cases shape these choices. The loudness scan checks both channels, so it covers `2 * frames` samples. The quiet stamp must not fire before speech starts, or the measurement would be negative or meaningless, hence the guard on `firstLoudNs`. Clearing `quietNs` only after the 300 ms wait matters, because a pause between pieces could otherwise stamp it early. The first benchmark resets the engine again after its loop, so nothing keeps playing into the next benchmark.

These are measurements, not assertions. The pass/fail behaviour of announcements, including that stopping cuts the audio, belongs in the sound-trip test that drives the simulator with a script and inspects the recording. That test skips too when no voice is installed. What the benchmarks must pin down is that both latencies are taken from the mixer's actual output rather than from when the engine thinks it is done, and that the suite still finishes on machines without Open JTalk.